The test suite has several separate ways of running a child process and capturing its output. There are two support headers, and the MCP fixture has its own hand-rolled posix_spawn and poll loop. Each one handles input, environment and output-closing a little differently. I want one shared child-process helper used everywhere, so fixes and behaviour such as SIGPIPE handling live in a single place.

Right now the permission catalogue generator tests call testing::spawn_capture to run the generator and check exit_code and err. The invoke-shell tests use spawn_capture with positional input and environment arguments, and the bus fixture uses it with argv alone. The call-limits and driver-copy tests use run_process from a separate subprocess header. run_server in the MCP fixture creates its own pipes, ignores SIGPIPE, polls stdin, stdout and stderr, and decodes the wait status itself. It also supports a clean environment containing only HOME, and it can close stdout before the child starts. Those needs are why it never reused the shared helpers.

I'm folding all of this into one child_process header. Its run_child takes argv plus an options struct with input, env, clean_env and close_output. Callers name the options they need, so the positional input and env arguments go away. This file only swaps the include and calls run_child with argv alone. The result keeps its exit_code, out and err fields, so the assertions stay the same. Each caller still needs converting: run_server maps onto clean_env and close_output, and DriverCopy probably moves to a shared temp base. The existing generator tests already pin the behaviour: exit 1 with the expected message and no output file for bad tables, and exit 0 with empty stderr for the checked-in table.